When a game flagged for debug mode runs in a window, show_debug_message output only gets printed. Nothing lets the player look back at those messages or watch expressions while playing. Debug-mode games played in a window should offer a debug window, opened with F12, that lists the messages and keeps watch expressions updated every step.

Today CDialogFamily wires the runtime's dialog hooks and show_information, but it does nothing special when runtime.game.debug_flag is set. Debug messages go only through runtime.output. I want the family to own a debugger, created only when the run is windowed and the game has the debug flag. Headless runs keep just printing. To collect the messages, I wrap runtime.output so it still calls the previous printer and also appends to the debugger's list. The lambda should capture the shared_ptr, not `this`, because the runtime is destroyed before its families. That is why the member is a shared_ptr rather than a unique_ptr.

The family overrides StepEnd so watches are refreshed against the current script instance every step. It opens the window when F12, key 123, is pressed. Calling EnableDebugger twice must not wrap output twice. After the modal window closes, input state is cleared so held keys don't leak into the game. The header needs a forward declaration of CDebugger. UI_Window needs a RunDebugWindow that can be scripted like the other windows. Tests should check that messages are still printed, that they reach the debugger, and that there is no debugger when the run isn't windowed or the flag isn't set.